Loading with annotations gives different values from a plain load for some tagged scalars. The annotated path only turns a scalar into a date when it is plain and has no tag. So an explicitly tagged timestamp, or a scalar under the non-specific "!" tag in YAML 1.1 compat mode, comes back as something else. A verbatim standard tag such as the long tag:yaml.org,2002 form in angle brackets is also treated as a custom tag. Annotated and plain loads should give the same values and types for these cases.

Today the annotated branch of the Scalar case has its own timestamp check. It requires ctx_.timestamps, no tag and plain style, and it always uses the PyyamlImplicit rules. Otherwise scalar() resolves the text through resolve_plain_owned with the node's tag. The non-annotated path goes through node_to_py_guarded, and the Decoder has its own inline rules: "!" counts as implicit in compat mode, and in that mode a timestamp tag parses with PyyamlTagged. These are separate copies of the same decision, and they have drifted apart. is_custom_tag only recognises the "!!" and "tag:yaml.org,2002:" prefixes, so a verbatim standard tag falls through to apply_tag.

I don't want to patch yet another copy of the conditions into the annotated branch. I'd rather have one place decide a scalar's value and whether it is a timestamp, and have both paths call it. For the Decoder that means folding its implicit and tagged timestamp logic into a single resolver helper that takes the mode, the timestamps flag, the text, the style and the tag. The annotated path then reads the scalar once through a shared reader with node_ctx_. It either builds the timestamp or passes the already resolved value into scalar(), so scalar() stops resolving on its own. Standard-tag handling should run after the switch for every node kind, before custom tags, so both paths agree. is_custom_tag has to reject verbatim standard tags. I still need to check that the standard-tag step handles an empty result without trouble.

Tests should compare annotated and plain loads for several cases. These are a !!timestamp-tagged date, a "!"-tagged date in compat and in strict mode, a quoted date with no tag, and an impossible date. They also need a verbatim standard tag, which must not reach the custom tag handler.